When a firmware update session fails, the user must be told clearly before the tool exits. In interactive mode a message box should ask them to check the verbose output window and press OK to exit, and the Execute button and progress bar should be hidden. In silent mode no dialog may block unattended runs. Instead the verbose log should end with a "not completed, please try again" notice, followed by a short pause before exiting.

The case to cover is the failure path of UpdateThread. With no device attached, the session ends at discovery and should return kExitFailure. What the failure path has to guarantee is the user-facing end: the messaging, which controls get hidden, and whether a modal box appears. I am adding a SessionGuardTest that covers both modes in one scenario. The interactive run should produce exactly one message box whose text is "Something happened. Check the verbos output window.\r\n\tPress OK to Exit", with kIdExecute and kIdProgress no longer visible. The misspelling is in the string the tool displays, so I check it byte for byte rather than correcting it here.

For the silent half I call world.Restart(), set config.silent, and clear the virtual clock's sleep record so that only this run is measured. I then assert that no message box appears, that the verbose text ends with the "The Firmware update was NOT completed / Please try again / Exiting..." lines, and that the last sleep is 1000. Matching the suffix rather than the whole log keeps the test independent of earlier discovery output. The size guard in front of substr keeps a short log from turning into an out-of-range failure.